There is no end-to-end check that extracting a large type-4 entry stays within the memory its image needs. The extractor is meant to inflate big compressed streams a piece at a time into the image. It should not hold a whole inflation buffer beside the image. Nothing tests this through the real program, so a regression could silently double peak memory on large textures. I want a test that extracts a big, legitimately compressed texture and confirms two things: it succeeds, and peak memory stays near the image size.

Right now decode_type4 compares the payload length plus the inflation capacity against a 48 MiB limit. Below that limit it inflates in one call into a buffer. Above it, it streams into the image in pieces of stream_piece. That split is the whole reason a large entry can be extracted without holding its image and a full inflation buffer at once. The existing image-size tests cover refusals by area. They say nothing about an entry that is accepted and large. I am also making the limit adjustable so unit tests can force the streaming path on small inputs. This test should instead use the real default through the built program.

For the test I pick 8192 by 8192 pixels, a 256 MiB image. Its stream inflates to 8192 * 8192 * 2 bytes, which is 128 MiB. That is far over the limit, so the streaming branch runs. I need a real zlib stream of that many zeros. Allocating 128 MiB of zeros in the test process just to compress them is wasteful, so zeros_stream deflates a 64 KiB zero block repeatedly. It flushes with Z_FINISH only on the last piece, and it loops until deflate reports Z_STREAM_END and the output buffer stops filling. Once the archive is written, I clear and shrink the payload so the test's own memory stays out of the picture. The figure being checked comes from run_measured on the child anyway.

The assertions are exit status 0, the "extraction of big.tga ok" line, and peak KiB below the baseline plus 256 + 64 MiB. That allows the image and some slack, but not a further 128 MiB buffer. Under the address sanitizer the peak figure is unreliable, so the test is skipped there.